The roster editor writes changes straight into the ROM, and they cannot be undone. The player editor is getting undo and redo, so the roster editor should support them too. That covers saving a roster slot and making a slot the last player. Each step should carry a readable description of what changed. After an undo or redo, the editor should show the restored data.

Right now SaveData and LastPlayerCMD_Click each build an Edit and pass it straight to image_.rom().apply, so nothing records the change. The player editor is moving to an apply on the opened image that takes a description string. That is probably what puts the step on a history. I'll route both roster writes through it as well. For a slot save, the label uses the selected team and slot texts from TeamLST and SlotLST, so the history entry reads like "Apply to <team> <slot>". The roster-end action gets "Make Last Player". Error reporting stays as it is: the status from apply still goes to reportFailure.

For the keys, I'll attach an UndoKeys helper to the editor, giving it image_, platform_.messages and a callback. The callback needs a refresh that reloads the current slot. It must guard against no selection, which means a negative team() or slot(), because LoadRoster assumes both are set. What apply and UndoKeys do inside still needs a look. A test should check that undo after a slot save brings back the old bytes and updates the visible fields, and that undo with nothing selected does no harm.